Two small annoyances in the product picker. When the picker is narrow, the command links (like "分类:" and the other clickable captions) get squeezed or clipped. The key hint "Enter选/ESC取消" keeps its space instead. The hint should give way first, and the commands should stay whole. Also, after picking a product, focus lands on the quantity box, which has been set to 1. Typing a number then appends to that 1 when it should replace it. Entering a quantity should be a single keystroke sequence.

The picker's header row holds the hint label "lbPickHint" and several QToolButtons built by link(). All of them keep default size policies, so when the row is short on width the layout shrinks the buttons as readily as the label, and the command captions get cut. I want the buttons to keep their size hint no matter what: a Fixed/Fixed policy set inside link() covers every link at once. The hint gets an Ignored horizontal policy so it absorbs the shortage and is simply clipped. It keeps Preferred vertically so the row height doesn't change. A stretch factor or a minimum width per button would be more fiddly and wouldn't cover links added later through link().

In pick(), an empty or "0" quantity is replaced with "1", and if the quantity box is shown it gets focus. Focus alone leaves the cursor in the text, so typing "5" yields "15" or "51". I'll keep the focus call, then qobject_cast the box to QLineEdit and selectAll(). The cast guards against the box being another widget type, in which case nothing changes. The selection happens whether or not the 1 was just inserted, which is fine: replacing an existing quantity on typing is also what a user expects. A test should check that after pick() the quantity edit has focus with all its text selected, and that at a narrow width the link buttons keep their size hint width while the hint shrinks.